Today `corvane export` can write the grade book only as text or as PDF, and it always writes the whole file. People want the grades as a CSV table or an Excel workbook, so they can work with them in a spreadsheet. They want a way to force the output form whatever the output file is called. They want to limit the book to a range of stations, such as 512+00..530+00. They also want a `corvane compare OLD.csv NEW.csv` command that reports what changed between two revisions of a report. It should accept a tolerance and use its exit status to say whether anything changed.

ParseExportOptions currently builds its own QCommandLineParser. It registers "export" and "INPUT.csv" as positional arguments and adds a fixed set of options. It insists on exactly two positional arguments and a non-empty -o. The only form decision it makes is a boolean: options.Pdf is true when the output path ends in ".pdf", and everything else is text. The help text for -o and the exit-status text both describe just those two outputs.

The new compare command has to accept every option export accepts. Both files go through the same chain with the same options, so their books are comparable. Copying the parser setup would let the two commands drift apart, so I'm pulling the shared part into ParseBookOptions. It takes a small CommandShape that holds what differs between the commands: the description, the names of the input files, the usage line, the exit-status text and any extra options, such as --tolerance for compare. The command name registered as a positional argument is taken from arguments.value(1). The input names become the remaining positional arguments, and the positional count check becomes shape.Inputs.size() + 1. ParseExportOptions and ParseCompareOptions each build a shape, call the shared function, and then fill in their own fields. When help was asked for they skip that step, because the positional arguments may be missing then.

The boolean Pdf flag can't describe four outputs, so I'm replacing it with an OutputForm. FormOfOutput reads the form from the path's suffix: .pdf, .csv or .xlsx, with text for anything else. The check is case-insensitive, as the old ".pdf" check was. --format overrides the suffix and is matched case-insensitively against text, pdf, csv and xlsx. An unknown value is refused with a message that names the value. One combination makes no sense: a workbook written to "-". I refuse it at parse time, so the user gets exit status 2 before anything is read. The help for -o says that "-" means text or CSV.

--stations is stored as a raw string at this stage. Its checks need the file's stations: whether the text is a range at all, whether a tag is given, whether any station falls inside. So those checks belong further down the chain. The exit-status text records the split: a malformed range gives 2, and a range that matches no station gives 1. The wording about exit status 2 changes from "before anything is read" to "nothing is written", because the range is checked against the file before the run is refused. --tolerance defaults to "0" and goes through ParseTolerance. A failure there produces "--tolerance must be a number of 0 or more". Compare has its own exit-status text: 0 means no change, 3 means changes were found, and status 2 also covers an output that is one of the two input files. That last check, and the check for different roadway types, probably live in the runner, which I still need to review.

Other code must follow. Every reader of options.Pdf has to switch to options.Form. CompareOptions needs Books, OldFile, NewFile and Tolerance. The top-level description has to list compare, and the runner needs to dispatch to it.

Tests should pin down several behaviours. Suffix detection must ignore case. --format must win over the suffix. A bad --format must be refused with status 2. An xlsx output to "-" must be refused. compare must reject one or three files with its usage line and accept two. A negative or non-numeric --tolerance must give 2. compare should return 0 for identical files and 3 for a revised copy. The export help should show the Station range section, and a workbook written by export should read back equal to the CSV of the same table.